From the command line, `report run` cannot answer the questions a demo report asks in its dialog, which are its dates and its branches. `--set` only fills dictionary variables, so the dialog's controls keep whatever they start with. There is also no way to see which names a report accepts. I want `report params ID` to list each control or variable with its kind and default. `--set` should then answer those controls by name. The defaults should show the accepted data. A bad date, an unknown name or an unknown branch should be refused as a usage error that names the culprit.

Today `runReport` reads every `--set NAME=VALUE` and converts the value with `variableValue`. It puts the result into `engine::Report::engineVariables()` and then prepares the report. That works for a dictionary variable. But the demo reports collect their dates and branches through dialog controls such as `DateEdit1`, `DateEdit2` and `CheckListBox1`. A value set under one of those names lands in the engine-wide list, and the control the report actually reads never sees it. The user has no way to choose the period or the branches, and nothing tells them which names exist.

The better split follows the report's own structure. If the template has dialogs, I prepare them once with a probe `AnswerRunner` so I can ask the `DialogSession` whether a name is a control. A control's answer then goes to a real `AnswerRunner` that fills it on its dialog page. A name the template's variables know, compared case-insensitively, goes into the engine-wide list as before. Anything else is a mistake, and I throw a `UsageError` naming it. I would rather not treat every unknown name as a variable, because then a typo in a control name silently does nothing. That is exactly the failure I am fixing. An `AnswerError` from running the dialogs, such as an impossible date or a branch the list does not offer, also turns into a `UsageError` carrying the engine's message.

Loading the report is shared between running it and listing its parameters, so I pull it out into `loadReport`. Parsing the `--set` pairs becomes `answersOf`, which keeps the "name=value" check. It uses a map, so a later answer for the same name wins. The new `report params ID` prints a header `NAME;KIND;DEFAULT`. It lists each control with its kind and current default, and each variable with the kind `variable` and its expression, for example `NA_DATU;variable;DateEdit1.Date`. A checklist with everything ticked should show `*`. The usage line in the command table has to mention `report params ID`.

Edge cases I want covered:
- `CheckListBox1=` with nothing after the equals sign must mean no branch ticked, not "keep the default". The totals should then be all zeros.
- `CheckListBox1=01` on the demo, which has one branch, must match the default.
- `DateEdit1=31.02.2006` is not a date.
- `CheckListBox1=01,77` names a branch that does not exist.
- `NoSuchControl=1` matches nothing.

Each of the last three should fail with the usage exit code and mention the offending text.

The demo set also gains a chart report, so the stored-reports test expects four names instead of three. In the CLI test, `report list` now prints five lines with the header. The copied report becomes number 4, both in the list and in the export-all warning about `../вне`.

The test should first read `report params` for the balances report. It checks the header, the `CheckListBox1;CheckListBox;*` line, the `NA_DATU` variable line, and that `DateEdit1` defaults to a day in 2005, the last day with accepted balances. Then, for both the balances report and the turnover report, I capture the `;Итого;` row of the CSV. With the defaults it must be non-empty and not all `0,00`. It must be unchanged with branch 01 alone, and all zeros with no branch. For turnover, setting the period to 01.01.2005–31.12.2005 must give the same total as the defaults. Finally the test runs the three bad inputs above, each of which must exit with 64 and quote the bad value or name.